Today a client can only set a gain outright or step it, so there is no way to ask the unit for a smooth fade: a gain moved live jumps. Clients need to request that a gain reaches a target value over a given number of seconds, over both OSC (…/gain/fade TARGET SECONDS) and JSON (value, seconds). The request must be refused clearly when the path is unknown, is not a gain, or the target or duration is out of range.

The service has Set and Step but nothing that takes a duration. The protocol readers now produce a Fade command carrying the target in number and the duration in seconds, so the service needs a Fade entry point. I want its checks to line up with Set. The path resolves through FindControlPath, only paths ending in "gain" may fade, and seconds must lie in 0..kMaxFadeSeconds. The readers already check seconds, but the service checks again because a command can reach it by other routes. A missing target is a BadMessage.

A zero-second fade is just a set, so I copy the command, change its kind to Set, and pass it to Set. That keeps one place for clamping and applying. For a real fade I first honour RefuseChange, so lock rules apply as they would to a set. Then I check the target against ControlRange using the same half-percent slack, and I reject anything that is not finite. The error gives the range as ControlText at 0 and at max. The reply carries the control's current ValueOf. The ramp itself is probably driven per tick by the server, which has to pick up the command and step the value, and that side still needs a look.

Tests should cover: a non-gain path is refused with BadValue; seconds of -1 and above 600 are refused; a fade with seconds 0 behaves exactly like Set; an out-of-range or NaN target gives OutOfRange with the range text; and a locked unit refuses the fade as it refuses a set.